Opening a vault with a password currently needs a second buffer as large as the ciphertext to hold the decrypted text, so peak memory doubles for big vaults. The password unlock should decrypt without that extra copy and give the same results and errors as today.

Today `decrypt_vault` calls `open_vault_text`, which returns a fresh `SecureBytes` holding the plaintext while `header.ciphertext` is still alive. So the password road holds two vault-sized buffers at once. libsodium's `crypto_aead_xchacha20poly1305_ietf_decrypt` accepts the same pointer for input and output and only decrypts after the tag matches. That lets me open the text in the ciphertext's own buffer and return the plaintext length; the tag bytes stay after it. A text shorter than `kTagBytes` still gives `Damaged`. A failed check, or a length other than size minus tag, gives `AuthFailed`.

The header is then mutated, so I add a non-const sibling of `decrypt_vault` rather than changing it. The key road keeps taking a const header. The read, migrate and validate steps move into one shared helper that reads only the first `length` bytes. That helper wipes and frees the buffer by swapping it with an empty one, so the allocator zeroes the block once as it frees it. On failure the caller frees the ciphertext too. `open_vault_with_password` switches to the new road, and the header comment needs updating.

Tests should pin down three things. Every flipped bit fails in place, and no plaintext such as "schemaVersion" appears in the buffer. A good open returns a prefix equal to the JSON. A short text is `Damaged`.